Players want to practise a single stage of the current pack without the normal run's consequences. Today every run counts lives: a failure costs a life, and a clear advances to the next stage. What's wanted is a practice mode for one stage. In it, a failure restarts the attempt from the start sign and never comes near a game over. A clear records the result and returns to the stage select. This lets players rehearse hard stages freely and see how their attempts compare with the stage's par.

Right now gameMain::update steps the stage and then handles two outcomes. When the frame reports a clear it calls stageCleared, which copies lives, sets nextCode to codeDead and resets checkpointX to 0. When finishStep reports a failing frame it calls failureCounted and stops the music, which is the path that uses up lives. The play context is gaining a practice flag and a practiceTally. There is also a new gameMainSequence constructor tagged with practiceMode, so gameMain has to branch on context->practice at both outcomes.

For a practice clear, I stop the music and note the cleared event. Then I hand keepPracticeClear the progress key, the stage number, the stage's par and the tally, and set nextCode to codeTitle so control goes back out. The par comes from stages::current().par indexed by stage number. That vector may be shorter than the stage number, so I guard the index and pass 0 when there is no entry. For a practice failure I stop the music first and then act only once the outcome says failed or gameOver. The failing frames before that must keep animating untouched, which is why the early return is there. When the failure does land, I note the failed event, reset checkpointX to 0 and set lives back to a constant 3. The tally is cleared and enter() is called again. I restore lives rather than skip the decrement, because resetting them each attempt keeps the usual rules code untouched and keeps lives far from zero. The tally also has to be fed: on each practice frame tallyFrame gets the play and the input before stepToPicture.

Still to check: the sequence probably needs to route codeTitle back to the stage select, and the header must declare both new methods. Tests should pin down four things. A practice failure re-enters at checkpoint 0 with 3 lives and an empty tally. A practice clear stores the record and yields codeTitle. A stage index past the end of the par list stores par 0. A normal run still goes through failureCounted and stageCleared.